The net driver can build and cache a replication layout per class, but it has no way to hand out a per-object changed-property tracker. Each connection would have to build its own tracker for the same object. There should be one tracker per replicated object, created on first request from its class layout and shared by all connections.

Today UNetDriver has FindOrCreateClassLayout, which caches an FRepLayout per class under a TWeakObjectPtr key. Nothing plays the same role for FRepChangeTracker. I'll add FindOrCreatePropertyTracker(UObject*). It uses the same pattern against a PropertyTrackers map keyed by a weak pointer to the object. On a miss, it makes a shared tracker, initialises it through the class layout's InitChangeTracker, stores it, and returns it. Going through FindOrCreateClassLayout means the tracker's shape always comes from the one cached layout and is never rebuilt. Its declaration goes in the header, next to FindOrCreateClassLayout. I still need to check whether it's cleared in ResetWorldState or on teardown.

A test should show three things. Repeat calls return the same layout and the same tracker pointer. The tracker's Parents count matches the layout's Parents count. Only one RepLayout entry exists afterwards.